When a host automates the pitch-envelope amount or the transposition, the voice's pitch moves in steps once per host block and not as a smooth ramp. A drawn ramp is heard as a staircase at the block rate, and a single jump in the middle of a sounding note can click. The voice's pitch should follow these settings smoothly across each host block, so that a ramp sounds like a ramp. A freshly struck note, or an envelope that is not currently moving the pitch, should still take the new value straight away.

Right now VoicePitch reads pitchEnvelopeAmountCents and hands that value straight to writeMotion and stepEnvelopeWithoutScale as envelopeCents. Whatever the parameter thread last stored is used for the whole block. Transposition reaches the voice through retune, which sets noteHz and bentHz from the tuning at once. Both settings therefore arrive at block rate. A host ramp becomes a staircase, and a jump while the envelope or note is sounding produces a discontinuity in pitch.

I want each setting to follow a line across the host's block. The modulation oscillator is getting the same treatment for its index and feedback controls through a SettingLine, so I'll use that primitive here too. I'll add amountLine for the pitch-envelope amount, plus setSettingLineSamples, which the audio thread calls once per block. A new amount only needs smoothing when it would actually cause a step. followEnvelopeAmount moves along the line only if the voice has a note, the envelope is not idle, and its level is nonzero. In every other case it jumps, so an envelope that starts later begins from the correct amount. start also jumps amountLine to the current amount, because a struck note should be as sharp as its attack. writeMotion will take a bool envelopeMoves and read the amount from the line.

Transposition is harder, because retune rebuilds the frequencies, and that has to stay immediate so the planes and the filter plane stay consistent. Instead of delaying the frequencies, I keep transposeLine as an offset in cents between the newly transposed frequencies and where the pitch actually was. When transposeRatioOfTuning differs from transposeRatioInUse, retune jumps the line by 1200·log2(old/new) on top of whatever is still left on it, then moves it to 0 over settingLineSamples. Every other retune change still happens immediately. In start, a legato note's previous pitch has to include the remaining transposition offset so the glide starts from where the pitch really is. After that the line resets to 0 and transposeRatioInUse is re-read. reset clears the line and resynchronises the amount. prepare sets the sample rate on both lines. stepEnvelopeWithoutScale becomes stepWithoutScale, and it has to advance the transposition line as well, or the offset would hang when there is no scale buffer.

Tests should check several things. An automated amount change on a sounding envelope should reach its target linearly by the end of the block with no step at the block boundary. A change while the envelope is idle, or at level 0, should take effect immediately. A transposition change should glide from the old pitch to the new one across one block. Two transposition changes in a row should build up from the current offset rather than jumping. A legato note during a running transposition line should start its glide from the pitch the voice is actually playing.